Several source and test lines run past the project's line-length limit, among them a mute-voice expectation in the options test and a few loops and lambdas elsewhere. Wrap them so the code fits the limit and reads consistently. The wrapping must not change any behaviour or test expectations.

The SongNumberAndMuteWords test keeps the "-m059" expectation on one line. That line builds a nine-element Voices array, with true only for voices 5 and 9, and it runs well past the width the rest of the file keeps to. Other files have the same kind of overrun. One is a one-line for loop writing sample registers in FrameReplay::step. Another is the voice-chip loop in the MidiFileWriter constructor. Others are voiceColumn, a find_if lambda, and a nested ASSERT_EQ loop in the multi-SID test.

This is only a formatting pass. The fix is to break at the first natural boundary. For the expectation, the second argument to EXPECT_EQ moves onto a continuation line aligned under the first, and the Voices literal stays whole. I won't reorder or restate anything, so the assertion compares exactly the same values. Nothing new needs testing. The check is that the suite builds and the existing expectations still pass unchanged.